Nothing today shows that the server window stays usable when many clients read from a shared drive at the same time. With dozens of connections each pulling sectors nonstop, the window's event loop could be starved. The log, the connections count and the controls would then freeze until the traffic stops, and readers could get wrong data under load. I want a guarantee that fifty clients reading concurrently from the same address all connect, get correct bytes, and leave the window responsive throughout. Afterwards the connections display should return to zero.

The existing window tests cover logging volume and start-up behaviour, but none puts real read load on the server while the UI is running. The `Window` fixture builds a server on 127.0.0.1 with an ephemeral port and a single removable drive F: backed by memory. Its options leave the per-address connection limit at whatever the default is. Every test client connects from the same loopback address, so fifty simultaneous readers would probably be refused by that limit before they could read anything. The fixture therefore needs `maxPerAddress` raised, to 64, which leaves headroom above fifty.

For the load I want a small helper that mirrors the existing threaded client helper. It runs its own `ClientConnection` on a `std::thread`, logs in with "first-password", opens F:\ and then loops over `readSectors`. The buffer holds eight 512-byte sectors. Each read is compared byte for byte against the sample FAT image from `test::makeSampleFat()`. The start position moves by 37 and wraps modulo the sector count minus eight, so a read never runs past the end of the volume and successive reads touch different places. Each completed read bumps a shared atomic counter. Any failed or mismatched read sets `wrong`, and the loop exits when a shared `stop` flag is raised.

Responsiveness is the hard part to measure without timing assumptions. I use a zero-interval `QTimer` on the GUI thread. It only fires when the event loop actually turns. On each tick it records the current read count into a set, and after twenty distinct values it sets `stop`. If the server's work starves the loop, the timer cannot collect those samples, and the final `QTRY_VERIFY_WITH_TIMEOUT` over every reader's `done` fails after 120 seconds. Sampling starts only once every reader is `opened` or `done`, so the twenty samples come from the period when all fifty are active. The `done` check also keeps a reader that fails to log in from hanging the test, since its failure flows through to the `opened` check at the end. `<algorithm>` is needed for `std::equal` and `std::ranges::all_of`.

The helper's destructor spins with `QTest::qWait` until `done` before joining. The server lives on the same event loop, so a plain blocking join could deadlock if a reader were still waiting on it. After all readers finish, each must have opened and none may have seen bad data. The connections pane must then settle, via `QTRY_COMPARE`, to the `servermsg::kConnections` text with zero. That last check catches connections that are not released once clients go away. `done` is set before the client object is destroyed, which is why a retrying compare is needed there.

Whether the server itself needs changes to pass, for example moving sector reads off the GUI thread or yielding between requests, still needs a look in the server code. This test pins down the outcome regardless of how that is done.